For p = 1 (city-block) norms, the training grid lists each node in every cell of a box around it, or in a Euclidean ball. For city-block the reachable region is really a diamond, so extra cells get listed. The grid should list only cells inside the diamond, so lists stay short without missing a node.

Today, ReachLists::insert walks the cells in the box lo..hi around a node. For each cell it sums the squared gaps along the axes and keeps the cell if that sum is at most wide squared, or keeps every cell when the shape is Box. Under the city-block norm, the part of the distance over the grid axes is the sum of absolute differences. So a node can only matter within a diamond of radius wide, and both the box and the ball list cells a pattern could never reach from within reach. I am adding a Diamond shape. For it, insert sums the plain gaps and compares the sum to wide directly, not to wide squared. Box and Ball behave as before. The gaps are each cell's nearest distance to the centre, so the test stays conservative.

The shape enum and the shape choice in startGrid need updating. CityBlock maps to Diamond with three axes. Only General p ≤ 2 gets Ball with four. NodeTiles::suits now turns tiles down below four dimensions, which is probably what routes p = 1 to this grid at all. The tests need a partialDistance case that sums absolute differences. The shape suite should cover Diamond: every pattern within reach finds the node, and fewer cells are listed than with the box.